When a printed report has a barcode, the barcode can overlap the last line of the header text above it. The barcode should always sit fully below every earlier line of its own block, so both stay legible. The test should guard against this.

Today the test loops over the cuadros produced for each file and only checks that every box's PosY lies between kBordeSeguroVertical and kAltoA4 minus that margin. So a barcode placed between the header and the footer passes even if it lands right on top of the header's last line. The layout code probably computes the barcode's position without reserving the height of the preceding line. That part still needs a look and has to be fixed alongside the test.

I'm keeping the margin check for every box. For boxes whose Codigo is activo, I'll also check every other cuadro with the same Inicio and a smaller PosY, and require that its PosY plus one line height, 12 * 20 (8 points on 12, in the units PosY uses), is no greater than the barcode's PosY. Comparing against all earlier lines, not just the nearest one, also covers blocks with several lines. Lines from other blocks, where Inicio differs, are ignored. The failure message names the file so a regression is easy to trace.